The test helper that runs a body in a forked child gives no control between the fork and the wait. It forks, polls until the child exits or the time limit passes, and only then returns. Tests that need to act on the running child, such as sending it signals while it is blocked, cannot do so. I want a way to start the child, get its pid, act on it, and then collect its status, elapsed time and hang flag under the same time limit. Existing callers must keep working unchanged.

Today `run_in_child` does everything in one call. It reads CLOCK_MONOTONIC, forks, and the child runs `body` and then `_exit(0)`. The parent polls `waitpid` with WNOHANG and compares `elapsed()` against `limit_seconds`. On timeout it sends SIGKILL, reaps the child and sets `hung`. A failed fork is also reported as `hung`. The pid never leaves the function, so a test can't signal the child. The signal handler elsewhere re-arms `alarm(1)` for a signal that lands between a check and a blocking call, which is exactly the kind of code I want to drive from outside.

I'll split the function at the natural seam. One half records the start time and forks, then returns the pid together with that timestamp. The other half does the polling, timeout kill and elapsed-time calculation. `run_in_child` becomes a one-line composition of the two, so its behaviour stays the same. I keep the clock read before the fork and carry it in the returned value rather than restarting it in the wait. That way `seconds` and the limit still cover the whole life of the child, including whatever the caller does in between.

There are edge cases. If fork fails the pid is negative, and a caller must not pass it to `kill`, since -1 there would reach far more than the child. The wait still reports `hung` in that case. A caller that starts a child and never waits leaves a zombie, so every start needs a wait. A test should start a child that blocks, signal it, then wait and check the exit status and the `hung` flag. Existing `run_in_child` tests should pass as they are.